Island creation exists only as a member of the big clsRMG generator class. It reaches into the class's height grid, random generator, progress counter and terrain algorithms directly. So it cannot be built, reused or tested without constructing the whole generator. I want island creation to work as standalone terrain code that takes what it needs explicitly. The behaviour must stay exactly as it is today.

Today clsRMG::CreateIsland prepares the bounds and then dispatches on Shape. Shape 1 marks a polygon, 2 a rectangle, and anything else a random walk. It then calls FillIsland(Height) and makes one StepProgress. Each of those helpers is a clsRMG member that reaches into the class state: HeightGrid, RandomInteger, terrainAlgorithms_ and the progress counter. That hidden coupling is what ties island code to the generator. The helpers are already moving into the terrain namespace as free functions that take the height cells, random source, progress and algorithms as parameters. CreateIsland has to follow, or it would be the last piece holding them to the class.

I make it a free function in terrain that takes those services by reference. The nine scalar arguments get bundled into a request struct, so callers stop passing a long row of int16 and uint8 values that are easy to misorder. The shape dispatch, the single progress step after the fill, and the header comment all stay as they are. MarkRandomWalk now takes progress too, because it checks for a stop inside its loop. The include moves to the local CreateIsland header, which has to declare the request and the helper signatures. Callers in the script interpreter probably need updating to build the request. A test should check that each shape value selects the right marker, that the fill height lands on the marked cells, and that progress advances exactly once per island.